When the interface runs in a right-to-left language, each drive's root label in the drive list shows up reversed, so "C:\" reads as "\:C". The drive path should always read in its normal left-to-right order, whatever the UI reading direction.

In drawDriveRow, drive.root goes straight to canvas.queueText as its own label next to the percent and usage lines. A root like "C:\" has only one strong left-to-right character, the letter. The colon and backslash are neutral. Under a right-to-left base direction, the bidi algorithm resolves trailing neutrals toward the paragraph direction. That moves them to the other side, and the label reads "\:C".

The narrowest fix is to append a left-to-right mark (U+200E) to the string passed in. The trailing neutrals then sit between two strong LTR characters and stay in order. The mark has no width, so layout in LTR locales stays the same. I'll leave drive.root itself alone, since it is probably used elsewhere as a real path. Other spots that render paths may need the same treatment and still need a look. A test should check that in RTL mode the rendered root reads "C:\" and the text width is unchanged.